The SM3 compression path is chosen only from the CPU's features, and it cannot be forced. SM4, GHASH and the SM2 scan can already be forced for checks. I want the SM3 path to be forceable through the shared VORKA_CPU_PATHS variable under the "sm3" entry, falling back to the default when the CPU can't run the named path. I also want implementation_name() to document this, so tests and benchmarks can exercise every path on one machine.

Today the sm3 .cpp has a choose() function that fills a Dispatch struct. It starts from the scalar compression and upgrades to avx2, then avx512, on x86-64, or to armv8-sm3 on ARM. Its default name is "scalar", and nothing outside the CPU features influences it. The other modules are moving to a shared dispatch::choose over a table of named paths, keyed by an entry of VORKA_CPU_PATHS. I'll turn the SM3 options into a constexpr table of Path entries in order of preference: avx512, avx2 or armv8-sm3, then portable. Each entry carries its supported predicate, its compress function or VectorPath, and its kdf_lane_min. I'll then choose through the shared helper with the key "sm3", rather than adding yet another ad hoc environment variable like VORKA_SM4_IMPL.

The header comment needs to list the names ("avx512", "avx2", "armv8-sm3", "portable"). The fallback name becomes "portable", where the current code reports "scalar", so diagnostics expecting "scalar" probably need a look. It should also say the choice is read at first use and that a name the CPU can't run leaves the default running. Tests should force each supported path and check that digests and KDF output match the portable path. They should also check that an unsupported name still reports the default.